Two of the mesh search tests each build their candidate list the same way. They shuffle every triangle of the grid, append a third of them again, and reshuffle the back half so that some triangles are named twice, the second time somewhere after the first. The steps are copied out by hand in both places. The copies can drift apart, and a reader has to work through them twice to see that they match. I want one shared way to build such a list, described once, so both tests clearly exercise the same kind of repeated-entry order.

Right now the test that checks a point which left the last winner rebuilds `order` every tenth query. The row-walking test does it every 250th. Each takes `grid.All()`, shuffles it with the test's `rng`, copies it into `order`, appends the first `count / 3` entries of the shuffled list, and shuffles `order` from `count / 2` to the end. Only the comment in the first test explains what this is for. The second repeats the five lines without it. What the tests care about is the shape of the result: every triangle once, a third of them again later, with the second half mixed. That shape is easy to lose if one copy is edited.

I'll move this into a free function beside the existing helpers such as `ClosestUVOf` and `AnswersAsTheListForm`. It takes the triangle list by value, so it can shuffle in place, and takes the `std::mt19937` by reference, so both tests keep drawing from their own generator in the same sequence. It returns the built order, and each call site becomes a single assignment to `order`. I'm not adding a parameter for the repeat fraction or the reshuffle point, since both callers use a third and a half.

One thing to check: the old code used `count` for the cut points, while the helper can only use the size of the list it receives. `count` is probably the number of polygons, which should equal `grid.All().size()`, and `boxes.Assign` is passed `count` as the polygon count in both tests. If that holds for both grids, the lists come out the same as before. The shuffles consume random numbers in the same order, so even the exact sequences should match. I'll confirm `count` against the grid's size in both tests. I'll also cast the offsets to `std::ptrdiff_t` before adding them to iterators, because the size is unsigned. For a list shorter than three, the repeated part is empty and the reshuffle starts at the midpoint, which stays in range.

No test logic changes: the queries, the window widths and the `boxes.Assign` calls stay as they are. The existing assertions in both tests are what pin this down. They should still pass with the same hit, miss and shared counts. That is the check that the shared builder produces the same kind of list the hand-written copies did.